The row-span search in the small-triangle edge-function path of the rasteriser is slow. For each row it walks columns in two data-dependent loops: one to skip uncovered pixels and one to cover the run. The branches depend on triangle shape, so they predict poorly, and the loops cannot be unrolled into straight-line code. I want each row's coverage worked out with a fixed amount of work per column. The spans produced must be exactly the same as today, because this path handles every tiny triangle the renderer emits.

Today, for each row between firstRow and endRow, the code starts from rowStart and steps e0, e1 and e2 by stepX. The first while loop advances while any edge value is negative. The second advances while all are non-negative. If the second loop moved, [left, x) becomes the row's span. Both loops test a condition that changes mid-row, so the trip counts vary from row to row. That is the cost. The result is correct only because a convex triangle's covered columns in a row are contiguous.

I'll run a fixed loop over width = endCol - firstCol. For each column it sets bit k of a uint32_t mask when (e0 | e1 | e2) >= 0. The span then comes from bit counts. x0 is firstCol + countr_zero(mask), and x1 is firstCol + 32 - countl_zero(mask), one past the highest set bit. For contiguous coverage this gives the same [left, x) as before. I'd rather do this than add a second early exit to the old loops, because a fixed trip count with no branch in the body is what lets the compiler unroll it. The mask only works if a row fits in 32 bits. The box is limited by kSmallTriangle, so a row has at most about kSmallTriangle / kSubPixel + 1 columns. I'll pin that with a static_assert so nobody can raise the limit without the build catching it. The new code needs <bit> and <cassert>. I'll also assert rows.count stays below kMaxTriangleRows before writing into rows.

A zero mask still means no span for that row. Rows with a single covered column give x1 = x0 + 1. A test should check, across many triangles up to the maximum box size, that y, x0 and x1 match the old scan exactly. It should include sliver, single-pixel, and fully-covered-row cases, and rows where coverage touches the first and the last column.